The update check trusts a server it merely reaches. Today any non-empty, complete response marks a row as answered before its JSON is parsed. A garbled body therefore still counts as an answer, and a 500 or 404 page that carries valid-looking JSON is read for versions. Any one answered row also writes today's date to the update-time file.

The wanted behaviour: an error status, a half-sent or malformed body, or a reply that arrives too slowly leaves the row unanswered. The window then shows "no connection", and the last-check date is left alone. A server that drips bytes must never hang the check.

In `evaluateUpdateResponse`, `answered` becomes true as soon as `received > 0` and the body was not cut. That happens before the body is parsed or the HTTP status is looked at. In `runUpdateCheck`, every row with `answered` set writes the check date. So a proxy error page, a truncated JSON fragment or a 500 with a JSON body can each record a date, and a 5xx with a newer version inside could even offer an update. The cause is that "the server sent bytes" and "the server told us something about versions" are treated as the same fact.

I'm splitting those two facts. A row is "reached" when there is a status or any bytes. It becomes "answered" only for a 2xx status with a complete body, parseable JSON, a readable version and correctly typed members. An empty or missing name still counts as an answer, meaning nothing newer. Completeness should come from the client's own `complete()` rather than `truncated()`, so a stream that stopped early is also caught. The date moves out of the loop: it is written only when every entry was answered and the run was not cancelled. I also keep a count of reached-but-improper rows, so the UI and CLI can say the server did not answer properly instead of just failing. The settings window and tesselctl tests cover those texts and exit codes.

The hardest case is the slow server. My drip handler writes one byte every 500 ms, two bytes a second, far below the client's 1 KB/s low-speed floor. I set `lowSpeedSeconds` to 1 so the abort happens quickly. The handler checks a `stop` flag so it can end once the case is over.

The run-level test goes through each bad case with a fresh local server: 500 with JSON, 404, malformed JSON, empty 200, and dripping. I seed the date file with "2023-12-1" first. Each run goes through `std::async` under a 20-second watchdog. If the watchdog fires, it cancels the client, so a regression fails the test rather than hanging it. For every case I check that the run finished, that there is one row and it is unanswered, that `improper` is 1, that the state is `NoConnection`, and that the stored date is still "2023-12-1". Tagging each expectation with the case name keeps failures readable.